When a new document opens, the saved font size is accepted if it is anything above zero and up to 2048. A tiny value such as 0.0001 makes the text invisible, and huge values fall outside the size list. A stored size outside the range the size list offers should fall back to the default.

Today LoadNewDoc reads keys::FontSize from settings, trims it and parses it with toDouble. It falls back to keys::DefaultFontSize only when parsing fails, when the value is not greater than zero, or when it exceeds 2048. That bound is much looser than what the font size list offers. A stored 0.0001 passes the check and produces invisible text, and something like 500 passes too even though the user could never pick it. The honest limit is the range the size list itself offers. So I want the smallest and largest offered sizes (4 and 180) as named constants in the font options header, with FontSizes built from them. LoadNewDoc can then check against the same values instead of a second hard-coded pair that could drift.

I keep the "!(a && b)" form so NaN still fails the comparison and falls back. Fractional sizes inside the range, such as 10.5, stay accepted, since only the bounds matter here. Whether other places that read keys::FontSize need the same check still needs a look. Tests should pin 4 and 180 as accepted, 3.9, 180.5, 0.0001, 0, negative values, NaN and non-numeric text as falling back to the default, and FontSizes still running from "4" to "180".